The wide span loops run only on processors with AVX2. Every other machine falls back to the scalar loops, even though SSE2 is everywhere and could shade several pixels at a time. The wide loops should also run on SSE2-only machines, and give exactly the pixels of the scalar loop. Setting WILDSKY_BOARD_SIMD to "sse2" should select that path, so it can be tested and benchmarked against the AVX2 and scalar paths on the same machine.

The lane helpers here are written straight against AVX2. Vec and VecF are __m256i and __m256, splat and splatF call the _mm256 set1 intrinsics, and laneOfHalves takes a run-time lane k. From that k it builds an index vector with _mm256_setr_epi32, which puts lane k of the low half in lanes 0-3 and lane k+4 of the high half in lanes 4-7, and it permutes with permutevar8x32. The whole file is guarded by WILDSKY_WIDE_CODE from wide_code.h and uses its WIDE attribute. None of this can be compiled for SSE2, and permutevar8x32 has no cheap SSE2 counterpart.

My plan is to write this header against a generic lane set. The file included first, lanes_avx2.h or lanes_sse2.h, defines Vec, VecF, LANE_CODE, WILDSKY_LANES and a simd:: namespace of intrinsics, so the same source compiles once for each set. The broadcast within each 128-bit half is exactly what shuffle_epi32 with immediate kLane*0x55 does, and that intrinsic exists on both SSE2 and AVX2. Its immediate must be a constant, so the lane becomes a template parameter and every caller has to pass a constant lane. The float version casts to integer and back, which is bit-exact.

On SSE2, simd:: probably has to emulate a 256-bit Vec as two halves, including castsi256_ps, and that layer still needs a look. The row walker, the header, and the callers of laneOfHalves change along with this file. The tests should show that the AVX2, SSE2, scalar and general loops leave the same bytes for every kind and depth function, including the fuzz ways.